Every sound player's Open takes a second "options" string that nobody uses: the interface comment admits it is always "" and only kept for the callers' sake, and the MP3 player just marks it unused. Every caller and test has to pass an empty QString for nothing. The wanted outcome is that Open takes only the path, with the same results as today. The players' contract should also state plainly what Idle means and that a player is Idle as soon as Stop returns.

Today SoundPlayer declares a pure virtual Open(path, options). Mp3Play overrides it, ignores options through Q_UNUSED, and logs and takes the path. The MP3 player tests in this file (open, newerRequestWinsOverAnOpen, playsToTheEnd, stopEndsAtOnce) each pass QString() as the second argument. The argument has no effect, so it only adds noise at each call site and hides what Open really depends on.

I could give the parameter a default of QString() so that callers could omit it. On a virtual function, though, the default is bound by the static type, and the dead parameter would still be in the interface. Dropping it from SoundPlayer, from the Mp3Play declaration and from its definition is cleaner. After that, every caller and every test double has to follow. The fake player in the form tests probably needs a look too. The Idle constant belongs in SoundPlayer, next to the State() comment that defines it, rather than on Mp3Play alone. The tests here still write Mp3Play::Idle, and that keeps compiling through inheritance. I also want the Stop comment to promise that the player is Idle when Stop returns. The form test that made Stop leave the player busy goes against that promise, and the colour drill's switching expectation becomes None instead of Cancel for the entries other than mixing. Those other files move with this one.

In this file the edit is mechanical: each Open call loses its empty second argument. The behaviour the tests pin down stays the same. Open returns 0 for a real path, Play moves the state to Playing, playback ends on its own twice in a row, a newer Open wins over one still in progress, and Stop ends playback at once and is harmless when nothing plays.